When the server runs headless, nothing reports how many answering machine messages are waiting. The engine should publish that count regularly, and the headless front end should log it to stderr only when it changes, so the console is not flooded.

Today, during housekeeping in ServerEngine::tick, store_.dailyCleanUp runs and nothing is reported to the notices interface about stored answering machine messages. I am adding a showMessageCounter notice that the engine calls with "AB:" followed by store_.countAnsweringMachineMessages(). The engine does this only when dailyCleanUp reports that it ran no job. For that, the engine has to keep a reference to its notices. Because this is a new pure override in ServerNotices, every implementer must provide it. That includes the headless front, the silent test notices used by the audio benchmark, and the recording test double, which stores the last text.

The housekeeping pass fires every few ticks, so printing every call would spam stderr. I therefore keep the last text in a private std::string in HeadlessFront and print only on a change. That is why this header now includes <string>. A test should check that the counter text reaches the notices after a housekeeping pass, and that the engine skips it on a pass where a clean-up job ran.